The header lookup in this HTTP client file does its own hand-written case-insensitive name comparison. That duplicates logic the project's shared HTTP types code probably already provides. Header-name checks should use the single shared comparison so the rules stay consistent everywhere.

Right now has_header walks the HeaderList and skips any entry whose name length differs from the queried name. For the rest it compares the names byte by byte with std::tolower on unsigned-char casts, returning true on the first full match. That is the only reason this file includes <cctype>. The same ASCII case-folding rule probably lives in common/http_types.h as iequals, so two copies can drift apart, for example if one starts handling locale or non-ASCII bytes differently.

I'll include common/http_types.h and reduce has_header to std::any_of over the headers, calling iequals on each pair's first element against the name. That needs <algorithm>, and <cctype> can go. I still need to check that iequals takes string-like arguments that fit the header name type and name, and that it also rejects names of different length. A test should check that "Content-Type" matches "content-type", that a prefix like "Content" does not match, and that an empty list returns false.